A disabled filename edit should draw its text in the disabled text colour the program sets on it, on the control's own background, instead of in the platform's grey. Today the screenshot test of the drive selector and encoder path edit never shows a disabled edit, so nothing guards how one looks. A dialog that greys out an option should still show the path readably and in the colours the program chose.

The screenshot test builds an "Options" form with a drive combo and a LAME path edit, drops the combo down and checks pixels in the form shot. It has no disabled TBvFilenameEdit. How such an edit paints is up to the control's colour handling, which probably falls back to Qt's disabled palette. That gives the platform grey for the text and maybe a grey background. I want a disabled edit to use SetDisabledTextColor for its text and to keep its own background. That code still needs checking, or fixing, in the control.

In this test I make the form taller, 220 instead of 190, so there is room below the lame edit. I put a third edit at y 185 with a drive-letter path, set a dark red RGB(160, 0, 0) as the disabled text colour, and disable it before the form shows. A clearly coloured red is easy to count and can't be mistaken for grey or black text.

After the shot I map the edit's origin into form coordinates. I take a rectangle inset by 3 pixels, 80 wide, covering the start of the text, and count pixels. There must be more than 10 of the exact red, so antialiasing still leaves solid glyph pixels. There must also be more than 100 white pixels, which shows the background did not go grey. Exact colour matches keep the check strict. The counts are low thresholds so font differences don't make it flaky. The test font keeps the glyphs the same from run to run.